A device that joins a sync folder but has nothing to send yet stays invisible to the others. Its per-device folder only appears once its first file is written, so other devices undercount the set's members. Every joined device should be counted from its first sync round.

Today the only place that creates a device's folder is write_file_durably. It calls fs::create_directories on `dir` before writing the temporary file and putting it in place. A device that never writes a change or snapshot therefore never gets a folder. The other devices probably count the set's members by those folders, so device count reports one too few. I'll pull the directory creation into its own exported make_folder. It keeps the same "创建目录失败" error, and write_file_durably now calls it first. run_sync_round then calls make_folder on paths.device(state.device) right after the header check. I could have written an empty marker file instead, but the folder is already what gets counted, so creating it directly is simpler.

create_directories succeeds when the folder already exists, so calling it every round is harmless. The header comment promises 0700, and I still need to check where that mode is set, because the new path must give the folder the same mode. A test should have two devices join the same shared folder, run sync_now on the first only, and expect the status to report 2 devices.